Several test suites each keep their own identical private helper that runs a lambda, catches a QuorError and returns its text. This duplication is error-prone and clutters the tests. The tests should share one common way of capturing an error message, while asserting exactly the same messages as now.

Right now this test class has a private static errorOf that takes a std::function<void()>, runs it, and returns e.text() if a QuorError is thrown, or an empty QString otherwise. The calibration, coordinates, JFIF density and JPEG decode tests each carry a copy of the same body, some as class statics and one as a free function in an anonymous namespace. Several of those files already include common/testutil.h for TestUtil::writeBytes, so that header is the natural home for a single shared helper, TestUtil::messageOf, with the same contract.

In this file I drop errorOf and include common/testutil.h. The two division-by-zero checks on MapScale then go through TestUtil::messageOf, still expecting "Division par zéro en virgule flottante". The shared helper has to keep the empty-string result when nothing is thrown, and it must catch only QuorError, so that QCOMPARE keeps behaving as before. Every other file that copies errorOf has to move over in the same step, and I still need to check whether any other test defines it.